The project-quoted include lists at the top of source and test files are in no consistent order. Headers from the logic, platform, support and ui trees are mixed together, which makes the lists hard to scan and diffs noisy. They should be in a single alphabetical order across the project.

In this test file the quoted includes mix trees at random. The ui/common/AppContext.h header sits near the top. logic/print/PrintingService.h and platform/QtPrintingService.h trail after the ui headers. Nothing is wrong functionally, but every time someone adds a header they have to guess where it goes, and reorders show up in unrelated diffs. The fix is to sort the quoted block by full path, so the logic headers come first, then platform, support and ui. The system and Qt angle-bracket block after the blank line stays a separate group, and I leave it alone.

The same sort applies to the other dialogs and tests that touch AppContext, Guard, WorkDir and PrintingService. A few other cleanups in those files ride along with it. Reordering could only matter if some header depends on being included after another. Each header should be self-contained, so a full build plus the existing tests running unchanged is the check. No new test is needed.